When another program edits, adds, swaps or flags rows in a table without updating its indexes, walking or seeking through an order can quietly return the wrong records. Instead, every order should either return its records correctly or refuse with an error that names the table, the index file, the order, and what disagrees.

Today `orderStep` takes a record number from the order, reads it with `readRecord`, and trusts it. The one check it makes is the bound against `count_` after `refreshCount`, which throws Corrupt naming only `path_`. Nothing compares the record's key with the entry's key. Nothing compares a plain order's entry count with the record count. So an index left behind by a program that keeps none gives wrong rows with no warning. I'll add `checkReached`, called right after the read. It compares the key and, on first use, the count, with `checkCount` comparing the order's entries (the new `countEntries`) against the record count. I'll move the past-the-end throw into `pastTheEnd` so it names the index file and the table's base name, and says to rebuild.

A disagreement might be transient, because another writer may be between writing the record and writing the index. So I won't refuse at once. `recheckKey` reads again through `rereadOrder`, which fires the reload hook, drops the cached pages via `reread`, and re-syncs the cursor to r. It keeps looking with growing pauses for `settings().staleWait`. A Corrupt error while looking counts as a "no". Whatever the outcome, the table must be left on r and the cursor on its entry. Tests should cover CDX and NTX orders: field, concatenated DTOS, date, number, expression, and FOR condition. Each should be walked both ways and sought after rows are added, edited, swapped or flagged. They should assert that each order either gives whole records or is refused by name, and that orders the change doesn't touch keep working.